The main loop talks straight to the IRC client's internals. To report the player's own movement it drives the peer table directly, and to publish the room view it takes the client lock itself. Scene and app code should stop reaching into the client this way. It should hand its state to the session and read results back. Movement reporting and room updates must behave exactly as they do now.

Today ReportOwnMoves walks kMoveKeyOrder and calls Irc.peerTable.SendKeyState for each key. That call only sends keys that changed. It then records the pose through NoteOwnPose for moves relayed by the server. If PositionReportDue says a report is due, it calls SendPosition with the five pose fields. TakeRoom grabs ClientLock and calls PublishRoomView with the channel, or "" when we are not InChannel, and only after that copies the view. So this file needs both irc_client.h and relay_lines.h. It also has to know about the client's lock and its channel field, and the window title and walk code have the same coupling.

My plan is to compute the due flag first and pass LocalKeys, LocalPose and that flag to a single SessionMove. SessionMove sends changed keys at once and sends the position only when due. The bookkeeping of lastPositionSend and positionDirty stays here, after the due check. Publishing the room view moves to the session side, so TakeRoom only copies and takes the view. I still need to check that publishing happens somewhere in the session turn. If it doesn't, CopyRoomView never sees fresh data. The walk code likewise now marks keys and positionDue on a body it is passed instead of sending. Tests should pin that changed keys go out every call. They should also check that position goes out only when due, and that the dirty flag clears only then.